The header that holds the per-game rules revision table, the BLAKE2b helpers and the rules fingerprint does not match the project's formatting style. A format check or an editor's format-on-save would rewrite it, and that rewrite would also reflow hand-laid tables such as the revision list and the BLAKE2b permutation rows into something harder to read and compare. I want the file to pass the formatter without any change in behaviour. The hand-laid tables should keep their current layout, so later edits to them stay small and reviewable.

Today the file has a few lines that break the configured style. `Rotr` is a one-line function body. The return statement in `RulesFingerprint` runs past the column limit. The `kRulesRevision` array sits on a single long line, and `kSigma` packs two sixteen-entry rows per line. Nothing here is wrong at run time. The cost is that any run of clang-format over the file produces noise, and that noise would include reflowing the tables. The test files that change alongside this are being brought to the same style: comment alignment, wrapped long calls and expanded one-line helpers. This is probably one formatting pass across the code.

For ordinary code I let the formatter decide. `Rotr` gets a normal multi-line body, and the fingerprint's `blake2b::Hex(...)` call breaks after the opening parenthesis so the string concatenation fits on one continuation line. For the data tables, I would rather not accept whatever the formatter picks. `kRulesRevision` is meant to be edited one entry at a time when a game's behaviour changes, and kept in step with the server's copy. A single-line layout of 26 entries is easy to diff against that copy and easy to find by position. `kSigma` is the standard permutation schedule, and its paired rows are easiest to check against a reference when left as they are. So I wrap both in clang-format off/on guards rather than reshaping them. `kIv` already sits in a layout the formatter accepts, so I leave it unguarded.

Each guard has to enclose only its declaration. If I forget the closing marker, everything after it silently stops being formatted. This is easy to check by placing the on-marker right after each closing brace and semicolon. The expressions themselves stay byte-for-byte identical. That matters most in `RulesFingerprint`: the hashed input is still the same prefix string, then the game letter, the revision number and the demo, joined by newlines. Any slip there would change every fingerprint and split clients from the server.

No new test is needed for behaviour, because nothing changes. The existing test that holds the client and server revision tables together should still pass, as should any fingerprint or hash tests. What I would pin down is that running the formatter over this file now leaves it unchanged. If the project has a format check in its build, that covers it; otherwise it still needs a look.